When a user's edit or click on the preferences page makes the change listener throw, the exception is parked on the dialog and nobody reports it. The next unrelated page call, such as resetting to defaults, then raises it and stops partway through its work. A failure that no caller asked for should be reported when it happens, for example to the console. Later calls should not see it and should finish normally.

Right now `route` catches every exception from a handled message and from `on_final_message`, and it stores the first one in `pending_`. That is correct when our own call made the platform send the message. `set_item_text` and `check_button` return from the platform call and then `rethrow_pending` raises the failure to their caller. But messages that arrive through the host's message loop, like a user typing in a field, go through the same path. Their exception waits in `pending_` until some later call such as a reset happens to call `rethrow_pending`. That call then throws a stale error and skips the rest of its work.

I want to know whether one of our own calls is in progress. I will count them with an RAII guard. `create_dialog` and the page's `set_item_text` and `check_button` will hold that guard around the platform call. When the count is zero, the failure goes to a virtual noexcept `on_stray_exception`. The base version does nothing, and the page overrides it to print to the console. I use a counter rather than a flag because own calls can nest. A test should type into the page while the listener throws, then check that the console line "Error: listener failed" appears, and that a later `reset_to_defaults` does not throw and restores the defaults.